Opening a large CSV whose quoted fields often hold doubled quotes ("") or have text after the closing quote is much slower than opening one of plain fields. A single such field sends its whole row to the second layout pass, which runs on one thread. A file with one such field per row therefore loses the two-thread first pass almost entirely. Such files should load about as fast as plain ones, with exactly the same cells and the same saved bytes. Rows that really need the second pass, such as rows with more fields than expected, must still come out right.

Today `layRows` cuts each line and, for every field below the column guess, tries to store it as a view of the source with `TrySetSourceCell`. If a field's kind is `FieldKind::Copy`, meaning its text cannot be a plain view because quotes are doubled in it or text follows its closing quote, it sets `again`. The same happens when the column is past `guess` or the cell does not fit. Every row with `again` goes into `later`. After both halves join, each of those rows is cut again on the calling thread and every field is set. So one escaped quote costs a full re-cut of its row. In a file where most rows hold one such field, most of the work moves out of the threaded pass.

A copy field does not need its whole row redone. It needs one cell made from its raw bytes with `UnquoteField`. I will have `layRows` record these fields in a per-half vector instead: row, column, the raw field's offset from `base` and its length, all as 32-bit values. They are set after the join with `grid.SetCell`. Unquoting inside the threads would touch the grid's shared cell storage from two threads, so the copies stay on one thread, done afterwards. Only the detection moves into the parallel part.

There is a cost limit. A row packed with copies is cheaper to hold as one entry in `later` than as many recorded fields. So if a row produces more than `MostCopiesOfRow` (4) copies, or sets `again` for another reason, I truncate the copies vector back to where that row began and list the row in `later`. The re-cut in the second pass already handles `Copy` fields itself, so nothing is lost. This truncation is also what keeps the two lists from overlapping.

Order matters. The second pass stores changed cells as it goes, probably into a side table whose layout depends on the order of insertion. A saved file should not depend on which rows took which path. Both `later` and `copies` are in row order within each half, and the halves are appended first half then second. So I walk them together: before re-laying row r, I apply every copy with a row below r, and I flush the rest up to `n` at the end. The second pass must now run when either list is non-empty, and `AddColumns` must run in both cases. If the worker fails and its half is redone, `copiesOther` has to be cleared along with `laterOther`, or stale entries would be applied twice.

Elsewhere, `ClosingQuote` can report whether it skipped a "" through an optional `doubled` pointer. That lets `ForEachQuotedField` classify a field as escaped without scanning the inside again for a quote. It can also check the byte just after the closing quote for the separator before falling back to `find`. Both make deciding that a field is a copy cheaper, which matters more now that copies stay on the fast path. The save side gains a single-lookup `CellAt`, which also needs a look to confirm it agrees with cells set through `SetCell`.

A test should pin all of this down with enough rows for the two threads, 120000 here. It should mix rows with one copy and rows with more than four copies, some copies from doubled quotes and some from text after the quote. It should also have rows beyond the first few thousand that carry more fields than the guess and contain copies too. It checks every cell's text and that an unedited save returns the bytes unchanged.